The colour module keeps its own alias for a window colour, even though the windows already have a type for the same BBGGRR value. The two are kept in step only by a static_assert, and the tests have to spell the module-qualified name. I want one colour type used everywhere, the one the windows already use, so the colour tables, the windows and the tests all agree.

At present the header declares ModuloColoriSuoni::Colore as a std::uint32_t, with red in the low byte. The table function returns std::array<Colore, 19>. The source file includes ui/Finestra.h, and a static_assert there checks that Colore and ColoreBGR are the same type. So the same idea is defined twice, and an assertion is all that holds them together. I mean to drop the alias and use ColoreBGR throughout. I considered keeping Colore as an alias of ColoreBGR, but that would still leave two names for one thing. The header already needs Finestra for CaricaColori, so I replace the forward declarations with an include of ui/Finestra.h and also drop the now-unused <cstdint>. I should still check whether anything relied on the QWidget forward declaration. Once the header includes Finestra, the source file no longer needs it, nor <type_traits>.

The tables keep their values: the three 19-entry arrays with the same overrides. Every user of ModuloColoriSuoni::Colore has to switch over, including the Voce helpers in the tests. A test should confirm that Colori returns ColoreBGR entries that still match what the windows report, for example that ColoreSfondo equals 0x0000FF and shows as red.